The mixed-flood test, where three users flood the daemon while root's status calls must still be answered, is meant to show the daemon holding up on a loaded machine. It doesn't really do that. The four busy loops it starts land wherever the scheduler puts them. On a machine with many cores they never compete with the daemon, so the test passes without the daemon ever being starved of CPU. The test should make the daemon share its processor with busy work that the scheduler favours over it. Then the claim that root's calls are answered actually holds under contention.

Today BusyLoops takes only a count. It forks that many children, each of which sets PR_SET_PDEATHSIG to SIGKILL, arms a ten-minute alarm and spins on a volatile counter. The daemon is launched with no placement either. On a multi-core host the loops and the daemon very likely end up on different cores, so the "busy machine" part of MixedFloodsOfThreeUsersLeaveRootItsCalls adds almost no pressure. The test then checks the flood bounds on a quiet daemon, which is weaker than the comment promises.

I want two things: the daemon and the loops on the same processor, and the loops running ahead of the daemon. For the processor, I read this process's affinity mask with sched_getaffinity and take the first CPU in it. Choosing from the allowed set rather than hard-coding CPU 0 matters under cgroups or containers that exclude some CPUs. If nothing is found it returns -1 and the test asserts rather than carrying on unpinned. The daemon is started through a "taskset -c <core>" launcher. That assumes DaemonProcess supports a launcher prefix and that taskset is on the test hosts; the DaemonProcess side still needs a look.

Each child pins itself with sched_setaffinity when cpu is non-negative, leaving -1 to mean "anywhere". It then lowers its own nice value with setpriority to -5 so it is ahead of the daemon. Raising the daemon's nice instead would also work, but it misrepresents the situation: other work being more urgent is the scenario we care about. Lowering nice needs privilege. The test already switches between users and root, so it probably runs as root, but if either call fails the child exits with status 3 so the failure isn't silent. I still need to check whether that exit status surfaces anywhere, or whether a dead loop would just quietly weaken the load.

The assertions stay as they are: root gets answers to all 16 status_calls_through_sdk calls, and a flooding user is served again once the floods end. What changes is that they now hold while the daemon is competing for its one core with four higher-priority spinners. The constructor gains a second parameter and the old explicit single-argument form goes away, so any other BusyLoops callers must pass -1 or a core.